Right-aligning whole numbers into fixed-width columns is slower than it needs to be. Each column pads its leading blanks through a general fill, and because the pad length changes from column to column, that fill's internal size branching mispredicts often. Over output of many thousands of lines this shows up. The padding should cost less while producing exactly the same text for every width, including wide ones.

WriteWhole writes the digits backwards from the field's end, puts a '-' in front for negatives, and then pads from `at` up to `pos` with std::fill. WriteFixedGeneral pads its whole-number branch the same way. The pad is nearly always only a few bytes. A generic fill, or the memset it probably turns into, branches on the length. Since that length changes with every column, the branch predictor guesses wrong about as often as right, and that cost dominates writing something this small. I want a small inline helper, FillBlanks, that takes a pointer and a count. It uses fixed-size copies from a constant table of eight blanks, and it covers each size band with two copies that may overlap: one at the start and one ending at `at + n`. That covers 2..3, 4..7 and 8..15 with no per-byte loop. Counts of 16 or more fall back to std::fill_n, and a count of 1 is a single store.

The overlapping copies never write past `at + n`, so the bands meet without gaps. I should check the limits 1, 2, 3, 4, 7, 8, 15 and 16 by reasoning, and I need n == 0 to write nothing. The cast to size_t is sound because `pos` never moves before `at`. The other std::fill in WriteFixedGeneral's overflow branch can stay as it is. The test should run widths past 16, so the loop goes up to 20 and the buffer grows to 24 so those widths fit. Every value except the four beyond float's whole digits should still match the string built from std::to_string plus padding.